Force-deleting a file fails when its path is longer than the Windows MAX_PATH limit. This is typical of deeply nested build or dependency trees, and those files stay on disk. ForceDeleteFile should remove such files too, for relative, absolute and network share paths alike.

ForceDeleteFile hands the caller's wide path directly to GetFileAttributesW. The later calls probably use the same string. A plain path longer than MAX_PATH is rejected by those APIs, so the attribute lookup returns INVALID_FILE_ATTRIBUTES and the function returns false before it tries to delete anything. I could change every Win32 call in the function, but it is simpler to normalize the path once at the top and keep the rest of the body as it is. I'll add a small helper in an anonymous namespace that turns the input into the "\\?\" extended form.

That prefix only works on absolute paths, so the helper calls GetFullPathNameW twice: once to get the buffer size, then to fill it. A path that already starts with "\\?\" is returned unchanged. If either call returns 0, or the second call reports a length at or above the buffer size, the helper falls back to the original path. A UNC path needs the "\\?\UNC\" form with its leading double backslash dropped. A test should delete a read-only file that sits deeper than MAX_PATH. It should also check that relative, already-prefixed and UNC inputs still work. RemoveFile takes a narrow string and may need the same treatment; that still needs a look.